When the year's archive can't be read to the end, the export grid only records a bare "incomplete" flag. The user isn't told which card the reading stopped at or why. The export can also go ahead and write a file that looks like the whole year. Make an early stop visible, with where it stopped, and stop such a grid from being exported.

Today GrigliaEsportazione holds the card rows plus a bool complete that CaricaGriglia clears whenever an ArchiveError is thrown. Whether the archive failed to open or failed partway, and at which card, is lost. The register list carries its own ad-hoc result fields for the same situation, and the archive search throws ArchiveError. I'm replacing the bool with the shared LetturaSchede result that LeggiSchede returns. It records whether the archive opened, whether it is complete, the card it stopped at, and the error text. SpiegaLettura then turns that into one message, tailored per caller.

The default is set to opened and complete with nothing stopped, so an empty grid that was never loaded reads as complete and triggers no spurious warning. That default needs to be braced in member order, so the header has to include ReadCards.h. The rows read before a failure are still kept.

The export form has to report an incomplete grid after filling it and refuse to export. A test should pin down that a corrupt card leaves the earlier rows in place, and that stoppedAt names the card that failed.